The command-line tool can format list labels and compress single streams, but it cannot work with the archive container. Users have no way to build an archive from files and folder trees, or to unpack it, list its members, or check it. Add `pack`, `unpack`, `list` and `test` commands, and list them in the tool's usage text and in `help`, so archives can be handled from the shell.

Right now the dispatcher in main knows only `numstr` and `gz`. Any other word goes to the "unknown command" complaint, and the usage text is printed to stderr with the usage exit status. `Help` likewise knows only those two and fails on any other name. The archive work belongs in its own source file, which exposes `RunZip` and `kZipUsage` through the shared command header. I will pass the command word into `RunZip` rather than add four entry points, because the four commands share argument handling, error reporting and the archive object. So main and `Help` each need one branch that accepts all four names. Each of the four names also gets a line in the top-level `kUsage`, so the general help mentions them.

The test needs to pin down several things. Pack, list, test and unpack must round-trip, including a non-ASCII name and an empty file. Unpack with `--flat`, and with and without `--only`, has to write exactly the expected files. A damaged archive should give exit 1 with "1 failed", and a file that is not an archive should give "not an archive". Missing arguments should give exit 2. A missing input file should be named along with its error code.